When the controller's receive thread gets an answer it cannot use, the host only learns a bare category ("init http parse.", "decode.", a bad message or parameter error). It never learns why: the body was not XML, the HTTP status was not 200, there was no FlowID, or FieldNum was too low. Hosts need that reason to diagnose failures.

Today ReadAnswer returns an Answer holding only a flowId, a number and up to eighteen wide values. ParseAndDeliver reports a failure by category alone. The HTTP and document layers beneath often know the real cause, such as a non-200 status or a body that is not XML, but that knowledge is dropped before the answer is built. I want a narrow std::string detail on Answer, filled for kBadMessage and kParamError. An answer that is no command's takes what the parse noted on this thread, through TakeFailureDetail, or a plain fallback such as "answer has no FlowID" when nothing was noted. A FlowID that is present but unknown gets its own message naming the number. Too few fields names FieldNum, the least needed count and the FlowID.

I am carrying the reason in a per-thread note rather than widening HttpXmlRsp's interface. The receive thread parses and reads on the same thread, so the note is taken right after the parse and is not left behind for a later answer. ParseAndDeliver's comment needs to say the reason becomes the error's detail. Tests should pin the fallback texts, a noted reason winning over the fallback, and that taking the note clears it.